At start-up the program downloads and runs whatever installer the update service names, once the operator says OK. It should only start an installer signed with the vendor's update key for a newer version. Anything else must be dropped, and start-up must carry on as usual.

Today `CheckForUpdate` takes the main window, `Inet1` and `updateBaseUrl`. When the service names a new version, it fetches that address into "update.exe" and starts it after the operator's OK. Nothing ties the file to who built it, or to whether it is actually newer. I want the start to depend on a signature that holds for a configured public key and names a newer version. The download code takes on the check, fetching the ".minisig" beside the address, and `CheckForUpdate` passes the key down to it.

I add the key as a `QByteArray` parameter rather than a constant built into this code. `Form1::Load` already hands over `servers_.updateBaseUrl`, so it can pass `servers_.updatePublicKey` the same way. The tests can then sign with their own peer's key. The header needs `<QByteArray>`, and the comment must say which installer is started. A bad signature or an older version falls under "any other outcome": the progress window closes, start-up goes on, and nothing is started. Tests should check that a properly signed newer installer still runs. They should also check that a rejected one leaves start-up going.